When the terminal running the converter closes or hangs up, the converter dies but the encoder keeps writing, because it runs in its own process group. That leaves a partial output behind. A hangup should stop the job cleanly, the same way Ctrl+C or a plain kill already does.

Right now StopSignal installs OnSignal only for SIGINT and SIGTERM. The handler writes a byte into the pipe, and the watcher thread then marks the run interrupted and calls onStop. SIGHUP is left at its default, so a closed terminal kills us outright. The encoder sits in a separate process group, so it probably never gets the hangup and goes on writing. I'll treat SIGHUP exactly like the other two. To keep installing and restoring in step, I'll put the three signals in one kStopSignals array and loop over it in both the constructor and the destructor. Two pairs of sigaction calls would drift apart easily once there are three.

The header comment names SIGINT and SIGTERM, so I'll update it. I'll also make the SignalNumber comment generic so it can't go stale again. I'll move gReadFd up next to gWriteFd for tidiness. The existing convert test already loops over signals and checks that the encoder ends and its output is deleted. Adding SIGHUP to that loop pins down the new behavior.